When the X server goes away while the saver is running, Xlib's default handler exits the process abruptly, or SDL hangs on shutdown waiting for windows to unmap. The program should notice the lost connection, end the run through its normal close path, and exit cleanly.

Right now sdl_video_start installs only Xlib's protocol error handler, through x11_install_error_handler, and sdl_video_stop always calls SDL_Quit. If the display dies, Xlib's IO error path kills the process. If I keep it alive, SDL_Quit then blocks forever, because it waits on a connection that can no longer answer. The fix has to live in the X11 helper. It installs an IO error handler as well, which is why the call becomes x11_install_error_handlers, and it sets a per-display exit handler so the run survives. Here I only need to skip SDL_Quit when x11_connection_lost() reports the break. The process ends right after, so leaking SDL's state is harmless. The backend drops window handles the same way.

Separately, the software renderer is picked for foreign windows where GL doesn't fit. SDL would still push its window framebuffer through GL unless SDL_HINT_FRAMEBUFFER_ACCELERATION is "0". I set that hint with the others, so it is in place before any window framebuffer is made, which is when SDL reads it. A test should kill the X server mid-run and check that the process exits without hanging. It should also check that a foreign window drawn in software never creates a GL context.